The main window's name, "Corvanth实训平台窗格", is typed out separately in many test files as a literal. If the name ever changes, each copy has to be found and fixed by hand. The tests should all take the name from one shared place.

In this exam support header, kMain is a QStringLiteral spelled out as "Corvanth实训平台窗格". The same literal appears in about a dozen other test files, mostly as a file-local kMain. One list-search test passes it straight to forms::load. Nothing ties these copies to the name the main window registers under. A typo or rename would probably surface only as a failed form lookup, not at compile time. The neighbouring kExam already comes from exam::ExamWindow::kName, so taking the name from a shared definition fits what the header does.

I will include common/navigation.h and set kMain to common::kMainWindowName. I keep kMain as a local alias so existing uses in the tests need no edits. The constant should hold the identical string, so the tests still look up the same form. Every test file with the literal needs the same replacement. I should grep for any copy I miss. The existing tests that load or return to the main window are the check; no new assertion is needed.